Large PNG pictures that must be shown reduced are decoded again from the file each time they are opened, and that decode is slow. A reduced picture should be kept on disk and reused while the file and the reduction it needs stay the same. A changed file, a different reduction or a damaged stored copy should lead to a fresh decode, and pictures shown at full size should not be stored at all.

Today readPng opens the file through PictureFile, checks the signature and runs the whole libpng decode, averaging rows down when the reduction k is above 1. Nothing survives between calls apart from the in-memory cache in SkinFileCache, so every cold open of a big picture pays for the full decode. I plan to move the decode into a private decodePng that takes the open FILE*. readPng then tries a disk copy first and stores the result afterwards, and only when reduction > 1, because whole pictures are cheap enough for Qt to read. The copy has to be tied to exactly the bytes being read. So I take the identity from the open descriptor with fstat, through a new FileIdentity::ofOpen, rather than stat-ing the path again. A stat on the path could race with a rewrite of the file. DecodedPicture also has to carry fullSize, and the copy probably needs it too. That means both DecodedPicture{...} builders, plus the Qt fallback in SkinFileCache, must fill it in.

The test should first check that a reduced decode writes a copy. It should then plant a copy in a different colour and see that colour come back. After that, the stored copy should be ignored in three cases: when another cover asks for a different reduction, when the file is saved again with the same pixels (so its identity changes), and when the copy is truncated; and a whole picture that is read should leave no copy behind.